Live playback and offline song rendering should produce the same audio, but nothing checks this today. At unity output volume (128), the blocks that playback writes into the output ring should hold exactly the samples the recording path produces for the same song, rate and block size. The meter frames should also report the current measure. This guards against the two paths drifting apart without anyone noticing.

Playback fills the output ring one block at a time through RenderBlock into apOutBuf, scaled by nOutVolume. The recording path, Render, produces a SongPcm whose anFrames are 16-bit samples. These are meant to share one mix, so at volume 128 they should agree sample for sample. Other tests already cover rendering, such as block length not changing the song, but none ties the live ring to the recording. If one path gains a step the other lacks, the mismatch would go unseen. I want a test that pins the two together. It also probably needs the shared mixing to be in place in the non-test code, which I still need to check.

The test renders coconut_run2.mid through Render. It then starts a run with StartSongRun at the same rate, forces nOutVolume to 128 and sets fBlockSeconds to match. It renders 60 blocks of 8188 bytes, cycling through kOutBufCount buffers. Each RenderBlock should return nBlock / 4, which is stereo 16-bit frames. I rebuild little-endian int16 samples from the byte buffer and compare the whole sequence to rec.anFrames. I choose a block size that is not a round number so that uneven chunking is exercised. The test saves and restores nOutVolume so other tests are not affected. Finally it asserts that the last meter frame, indexed by block modulo 8, carries nMeasure + 1 under kMeterMeasure, which ties the meter to the playback position.